Saving or loading a wave image currently ignores short writes. When the disk fills, SaveToFile, SaveToStream and LoadFromStream return as though they succeeded, and SaveToFile has already truncated the old file. Each should raise an error instead, and a failed save should leave the existing file untouched.

Right now SaveToStream seeks to the start, reads everything and hands it to target.write without checking the count. LoadFromStream writes into m_stream the same way, also ignoring a failed seek. SaveToFile opens with Truncate before writing, so a full disk loses the older take and nothing is reported. I'll add a WholeStream helper that returns the image, or nothing when the stream can't seek to 0. I'll also add a local write-all routine that goes through the file's own buffer and a flush, and raises EWriteError for a QFileDevice or a plain Exception otherwise.

For SaveToFile, checking writes on a truncated QFile still destroys the old file. So I'll write through a replacement that commits only when complete and keeps the original on failure. In LoadFromStream I'll mark the state ready and info dirty before writing, so a partial write gets re-read afterwards. The header comments need to say all this. A test should apply a file-size limit a few bytes to 16 KiB short of the image. It should expect "Cannot write file … File too large" from all three writes, the old file's content unchanged, and no temporary left in the folder.